Scrolling the mouse wheel does nothing today: it is not one of the events that frames act on, so it gets skipped like mouse moves. The wheel should now count as input a frame acts on, so it can drive things such as scrolling the palette.

The test feeds a long queue of mouse moves and then, for each acted-on type, that type followed by KeyReleased and MouseWheelScrolled as filler. It checks that takeEvent hands back exactly the acted-on types in order. That filler is chosen because takeEvent drops it. Now that isActedOn will also return true for MouseWheelScrolled, the wheel can no longer be filler. If it stayed there, it would surface as an extra taken event and break the expected sequence.

So I add MouseWheelScrolled to the actedOn list, before Closed. I swap the filler after each entry to MouseMoved, which is still skipped, alongside KeyReleased. The test should pin down that a wheel event is taken and is not lost among ignored events. It should also check that each frame still takes only the next event some step acts on. The app side, where a scroll moves the palette, needs its own driver-level test, which can probably go through the new wheel helper.